The tournament and merge option parsers report bad command-line arguments by throwing UsageError, so every caller has to catch and map it themselves. They should return either the options or a failure marked as bad input, in the same result style the rest of the tool uses for failures.

Today ParseTournamentOptions and ParseMergeOptions return plain option structs and throw UsageError when something is wrong, for example when --merge is given no JSON files. The header comment says this. The surrounding sim code is moving toward Result and ExitStatus, with failures reported through ReportFailure, so a throwing parser is the odd one out. Callers would need try/catch just to turn the error into a BadInput exit.

I will keep the existing parsing bodies as they are, renamed and moved into an anonymous namespace. The public functions will wrap them with Catching<UsageError> and ExitStatus::BadInput. This avoids rewriting every throw site inside the loops, and ParseShard can keep throwing because the private readers call it inside the catch. The header needs base/Result.h, and its comment changes to describe a BadInput failure. Tests should check that good arguments parse to a value, and that each bad argument list gives a failed result with status BadInput. The main program's callers probably also need a look so they stop catching the exception.